When two values differ only because one side gained characters, the side that lacks them shows nothing at all. There is no run to mark, so the user cannot see where the difference lies in that box. The same happens in the value view opened with Enter. That side should show a clear, thin mark at the place where the other side has extra characters. The mark should not be mistaken for the caret, and it should go away once the box gets new text.

Right now the box can only highlight runs of its own text. A pure insertion on the other side leaves no run on this side, so this side shows nothing. The difference code is getting per-side gap positions, and the marking helper will hand them to the box as character positions. So the box needs somewhere to keep a list of positions between characters and a way to draw them. I'll store them in a vector, and a setter will trigger a viewport update. In paintEvent I'll let QPlainTextEdit paint first, then draw each mark on the viewport. For each position I build a QTextCursor, get its cursorRect, and fill a strip 3 pixels wide in the palette's Highlight colour. That is wider than the caret and uses the selection colour, so it won't read as a blinking caret. I'm not using an extra selection, because that needs a non-empty span and would colour a real character. I'll skip any mark whose rect doesn't intersect the event rect.

Edge cases. A stale or past-the-end position has to be clamped to between 0 and characterCount()-1, and the upper bound has to stay at least 0. Marks also have to disappear with a new text, so the textChanged handler clears the list. The test should check three things. Side 1 of "abc" versus "abcdef" gets one gap at 5 in the item box and in the view. Side 2 keeps its run. A later setText leaves no gaps.